The key-sequence fuzzer needs to check that pasting a readout enters exactly the value shown. It cannot do that today: the only way to learn what a paste reads is to apply it to a keypad. Pasted text should be readable on its own, without changing any keypad state.

Today pasteNumber does everything in one pass. It trims the text, strips a leading euro or lire prefix, reads it with the keypad's NumberText::readTyped, and then calls EnterNumber. The parsing is tied to a Keypad even though it only uses the region. The fuzzer's new check needs the TypedNumber a paste would produce so it can compare that with the value shown. Without a separate reading step it would have to copy the prefix-stripping rules, and the copy could drift from the real ones.

I am splitting out readPasted(const NumberText&, string_view), which returns an optional TypedNumber. pasteNumber then just calls it with keypad.numberText() and enters the result, so its behaviour stays the same: false with nothing changed when the text holds no number. The function takes the region rather than the keypad because that is all it needs. The header must declare it and include <optional>. A test should pin down that a prefixed readout and a bare one both read to the same value, and that junk reads to nothing.